When two processes log to the same file path, the log file gets corrupted. Each logger empties the file when it opens it, so a second process wipes what the first has written. The first process then keeps writing at its old position, which leaves runs of zero bytes in the file. Lines from the two processes can also be cut into each other. What I want is a shared log where every line stays whole and nothing is lost. The first process to open the file should still start it afresh, replacing what an earlier run left behind.

Right now `Logger::open` makes a `std::ofstream` with `out | trunc | binary` for every logger that has a path. `write` streams the prefix, the text and a newline into it, then flushes. `trunc` on each open is what lets a second process cut the file out from under the first. The first process's stream keeps its own offset, so after the other process truncates, its next writes land past the end and leave a hole of zero bytes. Putting the prefix and text through a buffered stream also gives no promise that a line reaches the file in one system write. It probably gets split when it is long or when the buffer fills, and another process's line can then land in the middle.

Adding `std::ios::app` to the stream looks like the obvious fix, but it can't be combined with `trunc`. Without `trunc` the first opener would no longer start the file afresh, and the stream would still give no guarantee that a line goes out in one piece. So I want a plain file handle (`file_`) that appends. `write` builds the whole line into one `std::string`, reserved to prefix plus `strlen(text)` plus one, and hands it over in a single write. How the handle decides to truncate only for the first opener, and not for a later one, still needs a careful look. The destructor still writes the "stopped" banner and then closes `file_` under the mutex. The branch choice becomes `!path_.empty()` instead of stream presence, so a path that fails to open has to drop its lines quietly. The debug-output path stays as it is.

The test seeds the file with stale text, opens one logger, and forks a child that opens a second logger on the same path. Both sides then log 1500 long lines. It checks that the file has no zero bytes and no stale text, that every line matches a whole log line or a banner, and that each side's count is exactly 1500. It needs a child-process helper in the test support.